On the main window's live ranking board, the widest stock captions get cut off. A caption such as "600036招商银行-10.00", or a five-character name like "*ST天山" followed by a change like "-10.00", is wider than the 119-pixel label it sits in. Its ends are clipped, so the code or the change figure cannot be read. Every caption in all three boxes should show whole, inside its label on every side, without moving the labels from where the board design puts them. A box that is reset should go back to the plain "XXXX" caption in the board's usual Song 9-point look.

Right now makeBoardLabel gives each label the Song face at kLabelPointSize and never changes it afterwards. showStock and resetBox just call setText. A caption is a code, a name and a change. At 9 points a four-character name with a six-character change like "-10.00" is already wider than kLabelWidth, and the centred text loses ink off both sides. Making the labels wider would break the three-column layout inside Panel19, and eliding would throw away exactly the part a trader reads. So the caption should drop to a smaller point size, one at a time, only as far as it needs to. The floor is 7.5 points: by my working a four-character name fits at 8.5 and a five-character one at 7.5. At those sizes the ink still fits inside kLabelHeight.

Every path that sets a caption should go through one helper. That helper sets the text and then fits it, always starting again from the design face: the parent's font with the Song families at 9 points. Starting from the design face matters. If a label is shrunk for a long name and then given "XXXX" or a shorter stock, it has to grow back to 9 points and must not keep the smaller size. So makeBoardLabel, showStock and resetBox all need to use the helper. The fitting itself belongs in a shared app-level routine, probably next to the other app helpers, so other forms can use it.

The test should fill all three boxes with the widest captions and check three things. First, that no label's unclipped ink goes past its bounds. Second, that the texts come out as expected and the geometries stay at their designed columns and tops. Third, that Board::resetBox puts every label back to "XXXX" in the Song families at exactly 9 points.